A remote top-up can leave a sale that was never written to the card, for example when the card reader is not connected and the operator records a breakdown. That sale keeps its row and its remote payment, and from then on every new sale for the household is refused that payment with the message "已用于一次尚未收款的售电". This happens even for the meter's next sale, whose card read shows the write never happened. A payment should be held only while a read can still settle the sale that holds it. The stranded payment should then go to the meter's next sale, and other meters should be refused it only until the card moves on.

Today `householdSalesHolding` treats a household sale as holding its remote payment when its state is anything other than '作废' or '写卡失败', or when a ClientPay row exists for it. Every pending state counts as holding, and so does '未知错误', which a remote sale gets when the reader reports "ERROR:读卡器未连接". `KvRemotePayUse` then finds the payment held by an unpaid sale and returns Pending, and the offer is refused. Nothing ever releases that hold. The row stays on file as evidence, and it stays in a pending state even after a later read has shown the card never received it.

The root cause is that "pending" is not the same as "can still be settled". A pending sale can only be settled if a read might find it on the card. That needs a write number a card can show, a meter the household still holds, and no later card image for that meter in PreLastWrt. It also needs no later pending row with the same meter and write number that has taken its place. The new KvSaleOpenState module already states these conditions as SQL predicates: paid, owed, and settleable, with taken-over sales excluded. I want the holding rule to be exactly `KvSaleHoldsRemotePayWhere`, a sale that is paid, owed or settleable. I will not re-spell state lists here, because a second copy would drift from the one the settlement code uses.

One case is left over. The meter's next sale has not been stored yet when the payment is offered. Because it is not stored, the old open row still looks settleable, and it would keep the payment from the very sale meant to replace it. So the offer has to know the coming sale's meter and the write number its card read gives it. A settleable row with that meter and number is treated as already taken over, which is what will be true once the new sale is stored. I am passing this as a small value, `RemotePayComingSale`, through `KvNextRemotePayment`, `offerRemotePayment`, `KvRemotePayUse` and `KvRemotePayHeld`, down to `householdSalesHolding`. When the meter number is empty nothing is excluded, so the default value suits a card read. I am giving `KvRemotePayUse` and `KvRemotePayHeld` that default in the header. `KvNextRemotePayment` takes the value without a default, so every sale caller has to say which sale it is offering for. Those callers, probably in the sale write engine, need updating to pass the meter and the write number from the read.

`KvConfirmSpentRemotePayments` runs at a card read, so it passes an empty coming sale and uses the plain household set. Its own query still requires a ClientPay row, and paid sales are always part of the holding set, so the confirmation of spent payments behaves as before. The meter number is formatted through `KvFormatSql` with '%s', so it is quoted the same way as the client number.

There are edge cases to keep in mind. A sale on the household's other meter knows nothing of the first meter's card, so it must still be refused while the stranded row is settleable. Once a later write on the first meter moves PreLastWrt past that row, the row stops being settleable and the payment becomes free to any sale. Paid and owed sales hold their payment whatever the coming sale is.

The test should cover these points. First, a remote sale fails with the reader unconnected, leaving state '未知错误', the card count unchanged, and one WrtRemotePay row. Then `KvNextRemotePayment` should offer payment 7 as Free for the same meter's next write number, with no refusal message. It should return Refused for another meter and show the refusal text once. After a cash sale writes the card, the other meter should be offered the payment.